The C helper that walks a directory tree and prints JSON totals does not follow the layout used by the rest of the codebase. Pointer declarations put the asterisk against the name instead of the type. Some single-statement loops sit on one line with their header. A few long argument lists are wrapped by hand in a different way. Running the project's formatter over this file, or over the C++ sources, produces spurious churn. The file should match the shared style exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The walker is a small pthread program. Workers pull folder paths from a shared stack in `take`, list each folder with raw getdents-style records in `read_folder`, and push discovered subfolders back through `finish`. Hard links are deduplicated with an open-addressed `link_set`, and the totals are printed as one JSON line from `main`. All of that stays exactly as it is. What is wrong is the shape of the text. Declarations like `void *p`, `char **stack`, `struct walk *w` and `const unsigned char *c` bind the star to the identifier, while the C++ sources that change alongside already write `const uint8_t* rootPath`. Several `while` and `for` loops, such as the probe loop in `link_set_place`, the wait loop in `take`, the push loop in `finish`, the free loop in `work` and the trailing-slash trim in `main`, keep their body on the header line.

The cause is simply that this file, and parts of the C++ code, do not match the formatter's settings. So reformatting mechanically with the project's formatter is the right fix. Hand-editing only the spots I notice would leave other drift behind. The formatter also has to be the single source of truth for the C++ files that change with this one. There, one-line function bodies like `malformed` and `at` expand to full blocks, loop bodies move to their own line, and hand-wrapped parameter lists in `SunburstLayout` are rejoined or rewrapped to the column limit.

The rules I need to read carefully are these. Pointers align left, onto the type. A loop body never shares a line with its header. Short `if` statements keep staying on one line: `if (!p) {`, `if (fd < 0) return errno;` and `if (option != 't') usage();` are untouched, and so is the `if (set->slots[i].ino != 0) link_set_place(...)` body inside the rehash `for`. Casts follow the same pointer rule, so `(const struct linux_dirent64 *)` becomes `(const struct linux_dirent64*)`. In contrast, `sizeof *slots` and `sizeof **found` are dereferences, not declarators, and keep their spacing. The final `printf` argument list gets repacked by the formatter into two fuller lines. The format string and the order of the arguments must not move.

Since nothing semantic should change, the main risk is an accidental edit while touching so many lines. Examples would be flipping a condition in `take`'s wait loop, or losing the `--root_length` side effect when a loop body moves. Moving a single statement under a braceless `while` or `for` keeps it as the loop body, so control flow is identical. I should still compare token streams, or at least review each moved body, to be sure.

Nothing else needs to change in this file. The other C++ sources that share the formatter are being reformatted as well. There are probably more files under the same settings that I still need to run the formatter over, so that a formatting check in CI, if there is one, is clean across the tree rather than only here.

For verification, there is no new behaviour to test. What I want pinned down is that the program still builds without new warnings and that its JSON output for a fixed directory tree is byte-identical before and after, across a few thread counts passed with `-t`. On top of that, running the formatter a second time over the file should be a no-op. That idempotence is the real guarantee that the style now matches and will not churn again.